The machine list file is read with no limit on its size. It is read once on load and again on every timer tick to compare against the saved contents. A huge or wrong file could therefore be pulled whole into memory. The read should be capped at a size that suits a link file, as the other data files are being capped per kind.

TMachineList::LoadFromFile reads the file through files::readAnsiLines, and TimerTick reads it again through files::readAll. TimerTick does this to skip a rewrite when the file on disk already matches ToBytes(). Neither call has a size bound. Other readers across the code (PLU sheets, message files, key tables, the scale program) now pass a per-kind bound from core/file_kinds.h. I will do the same here and pass kinds::linkFile() to both calls. A single bound for this file kind keeps the limit in one place, so I don't hard-code a number here. I leave the error argument of readAll as nullptr, as it is today.

There is one edge case in TimerTick. If the file on disk is over the bound, readAll fails and the code goes on to writeAtomic. That overwrites the oversized file, which seems right. In LoadFromFile, a file over the bound returns false with the error text, and FileName stays cleared. A test should check that a link file over the limit fails to load with an error, and that a normal file still loads and round-trips unchanged.